The `check` subcommand of lumora-catalogue still parses its own arguments and builds its `--json` report by hand-concatenating strings. So its option handling, usage and error messages, and help listing can drift from the other subcommands. The JSON code is also fiddly: every separator and empty-array case is spelled out by hand. I want `check` to behave like the rest of the tool for argument parsing and help, and its JSON built the same way as elsewhere. `check [--json] FILE` and its exit codes must stay the same, and the JSON should stay byte-for-byte identical.

Right now `RunCheck` takes a span of string views and walks them itself. It recognises `--json` and a `--` terminator, and rejects any other dash-prefixed argument longer than a lone `-` with an "unknown option" message. It accepts one file, complains "one FILE only" about a second, and prints the usage line if none is given, returning `kExitUsage` each time. After that it loads the catalogue into a static `Catalogue`, computes warnings, and prints either the human report or the output of `Json`. `Json` appends to a `std::string` piece by piece, with explicit ternaries to choose between "\n    " and ",\n    " and to close arrays differently depending on whether they were empty.

Both halves repeat work that probably already has shared homes. There appear to be a `CommandLine` type with `Next`, `Flag`, `File` and `Wrong`, a `Command` descriptor, a `ReadThenAct` adapter, and a `JsonWriter` with a `Layout` setting. I'll confirm their exact behaviour before relying on them. Using them means `check` gets the same `--` handling and unknown-option and extra-file errors as its siblings. It also gets a help line and usage text registered in one place, and the JSON layout rules live in one writer instead of being re-derived here.

I prefer this to tidying the hand-written code in place. A local cleanup of the argument loop would still leave its own error wording. A local helper for the JSON separators would duplicate what the writer already knows about empty arrays and line layouts. I'll split the command into an options struct holding `json` and an owned `file` string, a reader that fills it, and an action that runs the check. With that shape `ReadThenAct` can compose them and the command becomes a single `Command` constant. Owning the file as `std::string` also removes the `std::string(file)` conversion when calling `PrintHuman`. If the reader finishes with no file it calls `Wrong` with nothing extra, which I expect prints the registered usage string. I need to check that it exits with `kExitUsage` as before.

The JSON has several edge cases to preserve. The top level and the `categories`, `rows` and `warnings` arrays are one element per line. `categoryStart` stays inline, and each category, row and warning object stays on one line. Empty arrays must still print as `[]`, which the old code handled with special cases. `line` is a number only for a fatal outcome with a positive line, otherwise null. `reason` is null only when the outcome is ok. `categoryStart` is still printed for every outcome, but `categories` is empty unless the load succeeded. In each warning, `line` and `row` are both numbers when `row` is non-negative and both null otherwise, and that rule carries over unchanged. Strings must still be escaped the way `AppendJsonString` did, and the document should still end with a closing brace and newline.

Elsewhere, whatever dispatches subcommands has to point at the new command constant instead of calling `RunCheck`. `RunCheck` may also be declared in a header that needs updating. The help text listing commands should pick up the new description. The exit codes `kExitStarts` and `kExitEnds` and the human output path, including the long-title notes, are untouched.

Tests should fix the JSON output exactly for an ok load with rows and warnings, a missing file, a fatal error with and without a line number, and an ok load with no warnings, so that any change to empty-array or null handling shows up. On the argument side they should cover `--json` before and after the file, `--` followed by a dash-named file, an unknown option, two files, and no file. Each case needs its exit code and stderr text checked.